The spectrum view does not reliably show a pure tone at its true level. How a tone reads depends on the view's width: the default is 280 columns and a wide screen gives 1270. It also depends on whether the tone's frequency falls exactly on an analysis bin or between two bins. A tone should read its own level in the column over it at every width, on a bin or between bins, and that column should sit within about a bin of the tone's frequency. Otherwise level readings from the view cannot be trusted.

Today `Columns` gives each slice of the logarithmic axis the mean power of its bins. Where one bin stands `kToneRatio` above that slice's mean, the slice shows that bin instead. Where a slice is narrower than a bin, the slice joins the levels of the two bins around its middle with a straight line. Both paths use raw bin powers. A tone between bins (5000 Hz lies 0.4 of a bin from its nearest) spreads over its Hann main lobe, so no single bin holds its full level. On a narrow slice the tone also only gets its raw bin levels joined. The ratio test against a slice mean also depends on how many bins the slice happens to hold, which changes with the width.

I would rather judge a tone per bin, apart from the slices. A peak bin is higher than both its neighbours and `kToneRatio` times the mean of the bins around its main lobe. I record that tone's power for its peak bin, probably from the whole lobe so the between-bin loss is made good. A wide slice shows the highest tone whose peak lies inside it. The narrow-slice path uses the tone's level at its peak bin. The comments in the header need rewriting to say this.

The test should try several frequencies: 100, 440 and 1000 Hz, 1076.66 Hz (on a bin) and 5000 Hz (between bins). Each runs at -12 dB at both widths. The strongest column must read within 0.5 dB of -12, and its centre frequency must lie within one bin plus one column's width of the tone.